Several source files each define their own small private helper that reads the library's last error code (VRELErrGet) and casts it to unsigned so it can be printed as 0x%04X in log lines. The account code already has an inline copy of the same thing. These copies are identical today, but nothing keeps them that way, and every new file adds another. We want one shared place that says how the last error code is read for logging. Every file that logs it should use that place, so the logged value stays consistent everywhere.

Right now this file has a file-local `LastError()` that returns `static_cast<unsigned>(VRELErrGet())`. It is passed into `orva::sys::LogError` wherever a VRELFile call or a lock attempt fails. In this file that means the rsyncd.conf read in `UpdateRsyncdConf`, and the lock failure plus the get-line and set-line failures in `CheckAndUpdateSmmspGroup`. The account-renaming file and the backup-migration file each have an identical `LastError()`. `orva::account` has an inline `LastCode()` doing the same cast, with a comment tying it to the "orvaerr=0x%04X" log format. Four copies of one expression is the whole problem. Nothing is broken yet, but the format contract lives in four places.

I'll put one inline `LastCode()` in a new `err/last_code.h` under `orva::err`. The account namespace already uses the name `LastCode`, so I keep it. In each file I replace the local definition with `using orva::err::LastCode;` and switch the call sites to it. An alternative is to have everyone use the account header's `LastCode`. That would make migration and rsyncd code depend on account code only for an error getter, which is the wrong direction. So `orva::account` itself becomes `using err::LastCode;`. Existing `account::LastCode()` callers keep compiling unchanged.

Behaviour must not move at all. The same cast, the same point of evaluation inside the argument list, and the same format strings. That includes the odd "errno=" label on some lines, which really prints the orva error, not errno. I leave those messages alone, since relabelling them is a separate change. Because the helper is inline in a header, there is no ODR risk. I should still check that no file pulls in both a leftover local `LastError` and the using-declaration in a way that makes a call ambiguous. Each file keeps including `orva/err.h` for its other uses. The new header probably needs to include it itself, so it does not depend on include order.

Testing is mostly compilation across every file that touched the old helpers. A grep should show no remaining `LastError()` definitions. A small unit test could set a known error code through the library's setter, if one exists, and check that `orva::err::LastCode()` returns it unchanged as unsigned. That pins the cast the log format relies on.